The Boltzmann machine execution window, frmBoltzmannMachineExec, cannot be opened from the application because the window table does not list it. Users need to launch it by that name, the same way they launch the learning and neuron windows.

Today AllWindows() returns a static table that pairs each window name with BuildAnyWindow<T>. It covers frmTimeModel, frmUnitLearning and frmFeedFowardLearning, among others, but has no Boltzmann entry. Whatever looks names up in that table therefore cannot find frmBoltzmannMachineExec. The window class is probably already in place, along with its network picture, which draws units as ellipses with arrows at both ends. The shared state-graph drawing now takes a GraphLook with stateRadii and doubleHeaded, so it can support that picture.

The fix is to include "boltzmann/frmBoltzmannMachineExec.h" and add one more row to the table, following the existing pattern. I will not give it special construction code. The key string has to match the class name exactly, because lookup is by name. A test should check that AllWindows() contains "frmBoltzmannMachineExec" exactly once and that its builder makes a widget without crashing. It should also check that the other entries still build.